Converting a number to text in `doubleText` can give exponent notation today. A small fraction such as 5e-05 and a large non-integer value come out in scientific form rather than as plain decimals. Users see that text in fields and exports where they expect an ordinary decimal. Numbers should always read as plain decimals, and binary fraction noise should stay hidden, so that 0.1 + 0.2 still reads "0.3".

Right now `doubleText` turns finite whole numbers below 1e15 in magnitude into integer text. Everything else goes through `QString::number(d, 'g', 15)`. The 'g' format switches to an exponent for very small or very large magnitudes, and that is the source of "5e-05". Switching to Qt's 'f' format would need a precision, so it would either pad with zeros or cut off significant digits. What I want is the 15-significant-digit rounding of 'g' combined with a layout that never uses an exponent. So I round through 'g' 15 and parse the result back to a double. Then I print that double with `std::to_chars` in fixed form, which gives the shortest round-tripping digits and never an exponent. That needs `<charconv>`.

Edge cases. Infinity and NaN need an early return, so I keep Qt's own text for them. The integer path stays as it is. The buffer is 400 chars, and I believe that holds a fixed-format double, since the largest is about 309 digits. If `to_chars` still reports an error, I fall back to the old 'g' text. Tests should pin down 5e-05 reading "0.00005", 1.5e15 reading "1500000000000000", 0.1 + 0.2 reading "0.3", and integers staying unchanged.